A DCP Search or Set waits out its whole answer window, and another thread has no way to end that wait early. If the user closes the window or aborts mid-wait, they are stuck until it runs out. A wait should be cancellable from another thread. A Search then returns what it has gathered. A Set reports that it was cancelled, which is a different outcome from getting no answer.

Today the client only has timing knobs: Set_Tries, Margin, and the ResponseDelay factor that spreads device answers over factor × 10 ms. Once a Search or Set starts waiting, nothing outside can cut it short. Set_Failure has Not_Sent, No_Answer and Invalid_Answer. None of these fits "we stopped listening", and in that case the device may already have acted on the request. I'll add a std::stop_token member, set by the caller, that the wait loops check at least every 50 ms. I'll also add a Cancelled failure kind whose comment says the request may have been done. A Search that is stopped just returns the devices collected so far. A token is better than a callback or a flag because it comes from the standard library and jthread and stop_source already hand it out.

Every switch over Set_Failure::What now needs a case for the new kind. The command-line Set_Or_Signal treats Cancelled like No_Answer, since it never asks for a stop. The wait loops, probably in the source file, have to poll Stop with a step no larger than 50 ms. Tests should request a stop in the middle of a wait. They should check that the call returns within about 50 ms, that a Set comes back as Cancelled, and that a Search keeps the answers that arrived before the stop. A default token that never stops must leave behaviour unchanged.